The question scene's test suite carries its own private routine for walking from the title screen to the rules page: Enter on the title, Enter on the menu's intro, Enter on 試験開始, then wait for the rules. A new suite for the question's clock and answer panels needs exactly that same walk before it can reach the first question. Copying the routine would leave two versions to drift apart. The walk should exist once, in the drill test helpers, and every suite that needs to reach the rules page should use it.

Right now `QuestionSceneTest` has a protected member `ToTheRules()`. It waits up to 300 frames for the `TITLE` scene, taps `DIK_RETURN`, and waits up to 300 frames for `MENU_WITH_INTRO`. Then it runs two frames, taps Return, runs two more frames and taps Return again. Last, it calls the fixture's `WaitState(QS_INTRO)` and runs two frames. Because it is a fixture member, no other suite can reach it. The panels suite I'm writing needs the same path before it can wait for `QS_ENTER_ANSWER`.

The drill pieces helper module, with `QuestionOf`, `ExtentOf` and `SpritesOnLayer`, is the shared place for these suites, so I'll move the walk there as a free function `ToTheRules(AppHarness&)`. Another option is a shared fixture base class. I'd rather not do that: the two suites hold their harness and state waits differently, and a free function taking the harness matches how `SpritesOnLayer` is written. The function can't call a fixture's `WaitState`, so it inlines the check. It does a `dynamic_cast` of `app.Manager()->GetSceneTask()` to `CTableScene` and compares `state` with `QS_INTRO`. The budget stays at 400 frames, the fixture's default, and the two trailing frames stay too, so the timing is unchanged. The helper source then needs `SceneId.h`, `SceneManager.h`, `KeyCodes.h` and `TableScene.h`. The header comment should mention the rules walk and explain what "true" means.

In this file the `SceneId.h` include was used only by the removed member, so it goes, along with the member itself. The three tests that call `ToTheRules()` now call `ToTheRules(app)`. `WaitState` and `Scene()` stay, because the tests still wait on later states. The header `DrillPieces.h` is probably already included here for the helpers; I'll check that.

No new behaviour needs a test of its own. The three existing question scene tests must still pass unchanged, which shows the shared walk lands on the rules page with the same timing. The new panels suite then exercises the same walk from its own fixture.